When I open the forum (internet panel) from the measuring page, the agreement dialog or a message box comes up while the measuring page keeps working behind it. Its tick and pending move still run. Nothing of that page should happen while such a route is in progress. A refused agreement should leave the page as it was. Once the forum is open, no page button should stay pressed.

Right now Internetpanel1Click runs fmAgreement->exec() and only then switches to the forum. The shortcut handler first calls Onlinegraphs1Click and then Internetpanel1Click. Neither one stops the measuring session, so its tick and any pending move can fire while the modal agreement is up. I will take a MeasuringRouteHold on Measuring as the first line of Internetpanel1Click. That drops the pending move and blocks the tick for the whole route. The other route handlers use the same scoped hold, and I want the same pattern here, not stopping timers by hand on each early return. I also take the hold in the shortcut lambda so that it covers both calls. The holds are counted, so nesting them is fine.

A refused agreement returns early. The page is then left without its move, and Next or a new touch moves on. Because the forum has no button of its own, I clear the pressed button with SetPageButtonDown(nullptr). A test should check that no tick or move runs while the agreement is open, that a refusal leaves the measuring page unchanged, and that no page button is down once the forum is showing.